Extracting an archive that holds many small files is slower than it should be. The per-file overhead is the cost: each file's DOS modification time is converted through local time, which looks the system zone up again every time, and each finished file gets a separate permission change. Please cut that per-file cost. Extracted files must keep the same permissions, with the umask applied, no setuid, setgid or sticky bits, and 0644 when the archive stores none. They must also keep the same modification times.

Today `extractFile` creates each `PendingFile` with 0600, streams the entry into it, and hands off to `commitFile`. That function works out the mode from `unixMode()` and `m_umask`, then calls `commit(mode, lastModified().toSecsSinceEpoch())`. `commit` does an `fchmod` and a `futimens` before linking the file in. For entries without an extended timestamp, `lastModified()` builds a local-time `QDateTime` from the DOS pair, so every entry pays for a system zone lookup plus a chmod. Neither cost changes from file to file within one extraction.

I'll split the mode calculation out into a const `fileMode` helper. Its result goes to `create`, so the file is opened with its final mode and `commit` only takes the mtime. Passing the already-masked mode through the umask again at open time does nothing harmful. A read-only or zero mode is fine because the descriptor was opened for writing at creation. The retry loop builds a fresh `PendingFile` on each attempt, so each attempt gets the mode too.

For times, `open` will look up `QTimeZone::systemTimeZone()` once into `m_zone`. If there is no zone database, it falls back to the offset in force now. A new `modifiedSeconds(zone)` on `ZipEntry` prefers the extended timestamp and otherwise reads the DOS pair in that zone through a zoned `fromDosTime` overload. I'll keep the old overload's clamping by sharing the date and clock helpers. Outside the fallback case, results should match the local-time path, including around DST changes, but that needs checking. Separately, `linkAnonymous` can try `linkat` with `AT_EMPTY_PATH` first. On ENOENT or EPERM it switches for good to the /proc path.

Tests should pin down three things. First, the extracted mode equals the stored mode masked by the umask, and 0644 masked when nothing is stored. Second, DOS-only entries get local-time mtimes. Third, extended timestamps still win.